A few lines in the randomized test network's frame generator, and in the triggering-index spread test, run well past the line length the rest of the code keeps to. They need wrapping so they read cleanly and pass formatting checks, with no change in behaviour.

In RandomNetwork's frame setup, two long lines need wrapping. The first is the ternary that picks frame.identifier: with chance one in eight it draws a fully random value below 0x20000000, and otherwise it takes a pick from identifiers, sometimes XORed with a small random value. The second is the compound condition that chains Vexo_getFrame, Vexo_getIdentifier and Vexo_getFlags. I'm only breaking the lines. I'm not changing any call order or comparisons, because the random draws from below() have to happen in the same sequence. Otherwise seeded runs would produce different networks. The short-circuit order of the && chain also has to stay as it is, since Vexo_getIdentifier writes into frame.identifier as a side effect.

The spread test in the other file also computes its masked identifier inline inside a long declaration. Pulling that out into a named const uint32_t shortens the line and keeps probes and slot declared together. Nothing new needs testing. The existing tests should pass unchanged, and I'd expect seeded outputs to stay identical.